The fake GenICam port used in tests can only fail a read with the device's access error. Tests cannot make a read fail with a node-map limit, such as the operation budget or the link depth. They need that to check that a table walk stops at such a limit but carries on past a plain refusal.

Today FakePort::Read returns eCamAccessError in every failure case. That covers failReads, a configured failure at the address (failsAt on readFailures), and an address or length outside mem. The walk logic is about to treat errors differently. A gather that answers false ends walkIndex, and that answer comes from whatever counts as a limit (ranges::endsWalk, probably). To exercise this, a test must choose what an injected failure returns, for example eAccessBudget or eLinkDepth, while the device refusal stays the default.

I am adding a public readError member next to failReads, defaulting to eCamAccessError, so existing tests keep their behaviour. Only injected failures return it. Out-of-range accesses still answer eCamAccessError, because a bad address is a real refusal and not a configured limit. That is why the single combined condition splits into two. The LUT test sets readError per row, fails the read at entry 3, and checks three things: how many entry reads happen, the values gathered, and that the index is put back.